The socket loop bounds what peers can make it hold on the receive side, but nothing bounds what it queues to send. A peer that keeps sending policy requests and never reads the answers makes the loop keep queuing answers with no limit. Sends need bounds like receives, and all of the loop's bounds should be set together, with defaults, when the loop is built.

Today the loop keeps two separate constants, `connectionBacklog_` and `totalBacklogLimit_`, which come from two trailing `int64_t` constructor parameters. `collectWaitSets` and `runPass` compare against them. A connection is throttled once its backlog exceeds the per-connection bound and resumes at or below half of it. All reading stops once the total exceeds the total bound and resumes at or below half. The send bounds I need would add more trailing parameters, which scales badly. So I am gathering every bound into one `Limits` value held as `const Limits limits_`, with the defaults living beside it. Here the comparisons only switch to `limits_.connectionBacklog` and `limits_.totalBacklog`. The thresholds and the halving stay exactly as they are, so throttling behaviour must not move.

The real work is elsewhere. `backlogReleased` needs the same renaming. `onPolicyRequest` must queue through a bounded path, and when that path refuses, it sets an error and closes the connection. A `queuedTotal_` count of pending bytes has to drop when a connection is closed and reset in `closeAll`. The `BackPressure` tests now build the loop with explicit limits. Tests should pin down that the existing back-pressure cases still hold under the new constructor, and that a peer that asks for the policy repeatedly without reading is closed.